The plain C++ test helpers and the Qt test helpers each have their own way of checking output against recorded fixtures. Each one puts @VERSION@ in place of the program version and @DIR@ in place of the per-machine folder. Each one reads ORVANE_WRITE_EXPECTED=1 to decide whether to write the fixture instead of comparing. The two copies already differ a little: one skips an empty folder, the other does not handle the two substitutions in the same order. I want both suites to record and compare output in exactly the same way, so a fixture recorded by one suite always matches what the other produces.

Today ExpectSameAsFixture loops over two pairs: kVersionString becomes "@VERSION@" and dir becomes "@DIR@", with an empty "from" skipped. It then calls std::getenv on ORVANE_WRITE_EXPECTED and compares the value to "1". The Qt CompareRecorded does the same work with QString::replace, but it replaces the folder first and only when the folder is non-empty. It also builds the fixture path by pasting ORVANE_SOURCE_DIR together with "/tests/fixtures/expected/". Both helpers include model/version.h only for this. The placeholder rules and the write switch are really one policy that lives in two places.

I'll move that policy into a small shared support header, support/recorded.h. It will hold AsRecorded(text, dir), which does both substitutions, and RecordingExpected(), which reads the environment variable. The Fixture path helper moves there as well, because the Qt side needs it and FixtureText here still calls it. Both helpers then include only that header.

On the Qt side, I'll convert the text to std::string and back rather than write a second QString version. That keeps one implementation. The round trip through toStdString and fromStdString is UTF-8 in both directions, so non-ASCII text should survive.

Edge cases in AsRecorded:
- An empty dir must replace nothing. Searching for an empty string would otherwise match at every position.
- Each search has to resume after the inserted placeholder, not at its start as the current loop does, or it may loop forever.
- The order of the two substitutions should stay the same as now: version first, then folder.

I still need to check that every other caller of Fixture sees the header through this file's include.

A test should cover these cases:
- A text containing both the version and a temporary folder records to the placeholders.
- An empty folder leaves the text untouched.
- Existing fixtures in both suites still compare equal without being re-recorded.